The analysis entry points are awkward to use from real Python programs. `analyze_file` and `analyze_batch` accept file names only as str, so `pathlib.Path` objects and bytes names are refused. A name that is not valid UTF-8 cannot be reached at all, and cannot come back unchanged in the batch result's "path" field. Single-file and signal analysis also hold the interpreter lock for the whole run, as does a batch without a progress callback, so other Python threads stall meanwhile. File names should behave as they do with Python's own `open()`, and long analyses should let other threads run.

Right now `analyze_file` reads its name with `a.str(0)` and `analyze_batch` reads its names with `a.strs(0)`. These are UTF-8 text conversions, so `os.PathLike` and bytes arguments fail, and a name like `os.listdir` can return, with undecodable bytes as surrogates, cannot be passed through. On the way back, the batch builds each result's "path" with `to_py(paths[i])`, which probably decodes as UTF-8, so a name the OS accepts may not round-trip to what the caller gave. The lock situation is uneven. A local `AllowThreads` exists in this file, but only the batch-with-progress branch uses it. `analyze_file`, `analyze_signal` and a batch without a callback keep the interpreter lock for the whole analysis, even though the library code touches no Python objects.

For names, I switch to the new Path and PathList kinds, through `a.path(0)` and `a.paths(0)`. Those convert the way `open()` does, using the file-system encoding with surrogateescape, and they reject embedded NUL with ValueError. For results I use `path_to_py`, which is the inverse for str names, and because it can return NULL I wrap it in `check`. The parameter tables for these functions still need a look, so that the declared kinds become Path and PathList rather than Str and StrList.

For the lock, I move `AllowThreads` into the shared header so that other bindings can use it. I wrap single calls in an `unlocked(lambda)` helper rather than opening a guard scope around each call. The helper matters because of ordering: the library call returns a `Result`, `unlocked` gives it back only after the lock is held again, and only then does `take` raise or convert it. Error handling therefore never runs without the lock. `config_from` stays outside, because parsing the config may touch Python objects. Inside the lambda I only read `a.rate(1)`, `a.path(0)` and `a.f32_1d(0)`. These read already-converted values held in `Args`, and the array view is kept alive by the caller's reference.

In the batch I release the lock once, around both branches. Without a callback, `parallel_for` now runs unlocked, which is fine because `analyse` only fills `results`. With a callback, each worker still takes the lock through `PyGILState_Ensure` before counting and calling. That keeps the 1, 2, ..., total ordering, and the callback's result and any exception it raises are still discarded. The list and dicts are built after the scope ends, with the lock held again.

Tests should pin down several things. `analyze_file` should accept a str, a bytes name and a `pathlib.Path`. An int argument should give a TypeError, and a name with a NUL should give ValueError. A batch over a file whose name holds non-UTF-8 bytes should report a "path" equal to the name as given, both for successes and in error records. Progress calls should still arrive in order with the correct total. A Python thread that counts in a loop should keep advancing while `analyze_file` or `analyze_signal` works on a long input. Finally, a failing file should still raise the expected exception type once the lock is back.